Every open and save dialog in the config editor and the settings window starts in Qt's default place. It should start at the config last opened or saved, or at the current auto-load path. That saves users from browsing back to the same folder each time.

Today DialogServices::openFile and saveFile pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Qt therefore picks its own starting place. Callers have no way to say where to start. I will add a startAt path to both virtual methods and pass it through pathToQString as Qt's dir argument. A full file path makes Qt show that file's folder and offer its name, and a bare folder just opens there. An empty path turns into an empty string, so the old behaviour stays for callers with nothing to offer. I am making it a required parameter rather than a default so every caller has to decide where its dialog starts.

Because the methods are virtual, the test double and any overrides need the new signature too. TfrmCfgView keeps a configFile_ member. OpenConfig sets it, a successful save sets it, and New reduces it to parent_path(), so the name goes but the folder stays. A cancelled save leaves it unchanged. TfrmSet passes the current txtAutoLoad text. A test should record each start path and check a cancelled save, a later open after a save, and save after New.